When the hub sends a presence status sync for a large community, applying it costs far more than it should. Every entry makes two fresh normalised copies of the user id. It writes to two tables that must be kept in step, and it reserves room as if every user were new. Presence for thousands of users should be applied cheaply and in a single pass over the ids. Who counts as online must be decided in exactly one place, so the two tables can never disagree. What callers see (online checks, statuses, stored ids, the published snapshot) must stay as it is.

Today SignalRService keeps presence in two places: _userStatuses, keyed by the presence form of the id and holding the stored id and the status, and _onlineUserIds, a set of the same keys. _setStatus keeps them consistent: it inserts into the table and then adds the key to or removes it from the set, depending on isOnlineStatus. The presenceSync handler clears the set, prunes the table and re-marks the listed users. Then it asks the set who is online. disconnect clears both tables. This is two hash structures holding the same keys, with an invariant that every writer has to remember.

The status sync handler is the hot path. For each entry it calls ids::normalize to get a stored id, then ids::presenceKeyOfNormalized, and then _setStatus. That is two allocations, one insert into the table and one into the set, even when nothing has changed. It also reserves the current size plus the map size in both tables. A sync mostly repeats users the table already holds, so that roughly doubles the reservation for nothing. _normalizeId, used by every online and status lookup, goes through ids::presenceKey as well.

I want to drop _onlineUserIds entirely. isUserOnline will look up the entry and apply isOnlineStatus to its status, which is the rule the header comment already states. _setStatus then only inserts. The presenceSync handler uses isUserOnline to collect the online list. disconnect only needs to check and clear _userStatuses, and the header comments lose their mention of two tables. An alternative would be to keep the set and make the sync update it more cleverly. But the set carries no information the status does not already carry, so it only adds cost and risk.

For the ids, almost everything the hub sends is plain ASCII. For those I can build the presence key in one pass: trim, lower-case A–Z, drop '-'. I can check whether a held stored id already equals the normalised form by comparing it character by character against the trimmed, lower-cased input, with no copy. Any id whose trimmed text has a non-ASCII character takes the existing ids:: path, so the Unicode case rules stay in one place. This relies on ids::presenceKey and ids::normalize doing exactly that for ASCII input, with the same notion of whitespace as QStringView::trimmed. I still need to confirm that in the ids code before trusting the fast path.

The sync loop becomes a single find per user. A missing user is inserted with a freshly normalised stored id. For an existing entry, the stored id is rebuilt only when it no longer matches, for example when the case differs. The status is assigned only when it differs, so the shared status texts stay shared and unchanged entries are not written. Entries whose status does not parse, or whose key comes out empty (such as an id made only of dashes or whitespace), are skipped as before. The reservation becomes the larger of the two sizes.

Tests should pin down the following:
- isUserOnline and getUserStatus agree with the status after both kinds of sync, including "offline", "invisible", "idle" and "dnd".
- Ids differing only in case, surrounding whitespace or dashes resolve to one entry.
- A stored id is refreshed when a later sync spells it in a different case.
- Non-ASCII ids behave exactly as they did through ids::.
- After disconnect nobody is online.
- A presenceSync still publishes only the users whose status reads as online.